The DOS memory test that checks buffers are sized from the window leaves a fixed 1,000 paragraphs for the buffers. That number has no tie to the real minimum the buffers need or to the whole window. When the stub or state block changes size, the LOADFIX KiB steps can push the room below the minimum or above the window, and the test stops testing what it claims. The buffer room should come from those two bounds.

Right now the program's block is 16 paragraphs plus the stub's SS header word and its SP header word in paragraphs, the state block rounded up to paragraphs, and a flat 1,000 paragraphs for the buffers. The free memory is then trimmed with LOADFIX in KiB steps, so the room the buffers really get varies by up to 64 paragraphs. The flat 1,000 means nothing on its own. If the state block or data segment grows, it could sit too near the 878-paragraph minimum or too near what the whole window leaves. A step could then fall outside that range.

I'll work out wholeRoom, which is WINDOW_PARAGRAPHS minus the stub's first paragraphs and the state paragraphs. Then I'll aim for the midpoint between 878 and wholeRoom. I'll add an ASSERT_GT that wholeRoom beats 878 by more than 128, which is two KiB steps of margin, so the midpoint leaves room on both sides. I'll pull the state size into a named value because it is used twice. The LOADFIX computation stays as it is.